Loading a scene currently needs a program registry, even when only the scene geometry is wanted. An example is the load benchmark, which has to build programs it never uses. Scene loading should depend only on paths, meshes and textures, with materials applied as a separate step by callers that need them.

Right now loadScene takes meshes, textures and a ProgramRegistry, and it gets the DemoPaths from programs.paths. The Scene itself also holds references to paths and programs. So every caller of the loader, including BM_LoadScene, has to construct a ProgramRegistry just to read a .lws file. I want loadScene to take the paths explicitly, ordered as name, paths, meshes, textures. Scene would keep only what it needs from the configuration, the aspect, and material handling would happen afterwards through readMaterialFile. That separate step fits because material blocks name objects, so it can only run once every object exists.

This benchmark then stops including ProgramRegistry.h, drops the local programs instance, and passes files.paths. Callers that render, such as SceneRegistry, the render fixture and the inspect tool, still need materials, so they must call readMaterialFile themselves after loading. Existing scene-loading tests should still pass with a fixture that has no programs at all.